Several source files do not match what the project's formatter would produce. Trailing comments drift out of alignment, and constructor initialiser lists and long calls are wrapped inconsistently. A formatting check would flag these files. The code should read as if freshly formatted, with no change in behaviour.

In the Mark struct, the trailing comments after box, crColor, nFirst, nCount, nFontTenths and nFormat sit one column further right than the formatter places them. That is why this file would fail a format check. The same kind of drift shows up elsewhere: the comments in Stats and on the input-layout constants, initialiser lists put one per line where the formatter packs them onto shared lines, and signatures or conditions broken at different points than it would choose. It reads like code formatted by hand, or with different settings, and never re-run through the tool.

I'll apply the formatter's output across the affected files rather than fixing columns by hand. That way the next run of the tool produces no change. In Mark only whitespace moves, so the member order and types stay as they are, and so does the aggregate initialisation that SetPixelV relies on. No test is needed beyond a build and a clean format check.